A log that has no resume point at all, such as a big file of zero bytes or a text log of hex digit pairs with no separators, is read as one segment covering the whole log. I want firm assurance that such logs are handled in small, bounded memory, whatever the command and mode: analyze, export in keep, outside or default mode, and with or without details. This should also hold when the process has only a few hundred megabytes of address space. Multi-gigabyte logs of this kind should never need memory that grows with their size.

The reader splits a log into segments at resume points. Per the resume point rules, an FE only counts in text logs when a character that is no hex digit comes right before it. So a log of zeros, or hex pairs written back to back, has no resume point, and the first segment runs to the end of the log. The first segment has to write its records as they arrive. The test asserting that, FirstSegmentWritesAsItGoes, works on a few megabytes in memory, and its content is also being reshaped with a start and stop byte near the front. So it says nothing about real peak memory on logs of gigabytes. Whether anything in the one-pass or segmented path holds data proportional to the log is the question I want a test to answer for good.

An in-process test cannot measure this honestly. Peak resident memory has to belong to the CLI run alone, so each case runs as a child through testing::RunCliProcess. That helper gets an address_space_kib argument that caps the child's address space the way ulimit -v does, and zero means no cap. Capping address space catches large reservations that never become resident, for example a mapping of the whole file or big per-worker buffers. Resident memory alone would miss those. Each case is checked for exit status 0, empty stderr, and a peak RSS under 64 MiB. The figure is printed as well, so drift shows up before it crosses the bound.

The inputs have to be cheap to make. SparseLog already builds sparse files with ftruncate. I give it a name parameter, defaulting to "huge.log" so existing callers stay the same, which lets one TempDir hold a 1 GiB and a 10 GiB zero log side by side. Sparse files cost almost no disk. Output goes to /dev/null, so the export cases need no space either.

The hex text case is the subtle one. After fork, the child's peak RSS can start from the parent's, so the test process must not build 200 MiB in memory first. I encode 4096 frames once as back-to-back hex pairs, using EncodeFrame, Hex and AppendHex2 from util/number_text.h. Then I stream that string to an ofstream repeatedly until at least 200 MiB are written. This needs the fstream and number_text includes. The frames keep the assembler and record writing busy with real detail records, unlike zeros. Running with and without --no-details covers both the heavy and the light record paths.

For the cases, the 1 GiB zero log in outside mode and both hex runs go without a cap, and there only resident memory is checked. The 10 GiB zero log goes through analyze and every export mode under a 500000 KiB cap. At that size, any buffering of the whole log, or of records queued behind a segment that never ends, would fail quickly. Worker threads and their stacks also count against the cap, so the default worker count must fit within it.

If any case fails, the fix belongs in the reading side, probably in how the single long segment hands its records to the output. The test should not be loosened. The pass refactor in log reading, with its Pass class feeding bytes and adding figures on exit, is where I expect to look first.